The log graph window draws all ticked channels on a single value axis, so voltages and temperatures share one scale and the smaller curves flatten out. The legend shows no units. There is also no way to get the plotted numbers out of this window. Engineers want each kind of quantity drawn against its own axis, with the unit named in the legend. They also want a CSV export of exactly what the window shows: only the ticked graphs and only the zoomed time span. The window should say where the file was written.

At the moment `LogGraphForm` builds one `chart::ValueAxis` and adds every series with only a title and a style. Nothing in a series says what it measures. The chart therefore has one scale, and the legend reads just "А1_12В" or "Темп_1". The form also keeps no copy of the selection and has no way to write data out, so the only export is the image save.

For axes I want to use `parameterKind(parameter)` and copy its unit and axis name into `chart::SeriesStyle`. A series that is not drawn gets an empty axis, so a hidden channel does not create a stray axis. For export I don't want to write a second CSV writer. The log page already delegates to `exporting::TableExport`, which owns the folder, the locale, the file naming and the message, so the form can own one too. It is built from the prompts and `Clock::system()`. The form also keeps a copy of the selection it is given, and the constructor now takes a note, because the window needs to know which records it came from.

The edge cases all come from "what is shown". A series unticked after the form opens must drop out of the CSV. The time window set on the model must clip the rows, including the rows at its ends. Several series of one kind must share one axis, in the order the axes first appear. The header must carry the unit inside the caption, quoted because of the comma. It should also follow the byte-order-mark convention the log CSV now uses.

The test should open a form with А1, А2 and Темп_1 ticked and check that the axes are exactly В then °C. The legend should read "А1_12В, В", "А2_24В, В", "Темп_1, °C". Then it unticks А2, narrows the window to records 10–12, points the export at a temp folder with the C locale, and clicks GraphCsvBtn. It should get one message containing a path to a "vardex-graph-" CSV file with a header plus three rows. The first row is "01.04.2025 00:10:00,10,5" and the last is the 00:12 one.